The tessily command line returns bare 0 and 1 from many places: main, the window launcher, check, export and generate. Those exit codes are part of what scripts depend on. They should be defined once and used the same way everywhere, so that adding other codes (such as the plan's "changes" status) stays consistent.

In main, startWindow returns 1 when execv fails, and --version returns 0 after printing the version. The check, export and generate commands also return literal 0 and 1. Generate's usage text now describes --plan as exiting 0 for nothing to change, 2 for changes and 1 for failure. With meaning spread across bare numbers, it is easy for a new command to drift. I'll include common/ExitStatus.h and use kSuccessStatus and kFailureStatus in place of the literals. I'm keeping plain ints with the same values rather than an enum class, because main and the run*Command functions already return int and pass the result straight to the shell.

The values have to stay exactly 0 and 1, so observable behaviour doesn't change. The other commands need the same substitution, and the header must be reachable from each of them. Tests should pin down that --version exits 0, that a failed check or export exits 1, and that the --plan exit codes match the documented ones.